Several sources no longer match the project's formatting style. Some lines run past the 100-column limit, a few braced lists and long calls are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order. This shows up in the translation code for the core's English error sentences, the CLI, driver and GUI tests, and the rewrite-warning code. Every file should come out clean under the formatter with no change in behaviour, so that later edits produce small, readable diffs and a style check has nothing left to report.

In this file, `Word` keeps a static table of the English words the core puts into its sentences, each wrapped in `TrNoop` so xgettext can find it. At lookup time it walks the table and returns `Tr(w)` on a match, or the English unchanged. `CoreSentence` holds a table of regex patterns, each paired with a `TrNoop` template. `TranslateCoreError` tries a few fixed regexes such as `kBranches` and `kFolder` before falling back to `CoreSentence`. The logic is fine. The problem is only layout. The `kWords` initialiser is packed several entries per line by hand. A few `kShapes` entries, and the one-line `kFolder` branch, run past 100 columns. The formatter would lay all of these out differently.

The cause is that these lines were written or edited without the formatter being run, and other files have drifted the same way. The test sources have `<cstring>`, `<regex>` and `<sys/stat.h>` out of order. The Qt test has `<QFileDialog>`, `<QTimer>` and `<QScrollBar>` out of order. Long `ASSERT_TRUE`, `QCOMPARE`, `TrPlural` and `Tr` calls are hand-wrapped. So I apply the formatter across the tree rather than fixing lines by hand. Whatever it produces is what it will keep producing, and that is what makes future diffs small.

An alternative is to guard the hand-packed `kWords` list with clang-format off and on markers, since one entry per line makes the table much taller. I don't want that. The table is plain data, and a tall list is easy to scan and to extend one line at a time. Exempting it would also leave one more place where the layout is owned by nobody. For the overlong `kShapes` entries, the formatter breaks after the pattern and puts the `TrNoop` template on the next line. That keeps each pattern next to its template, which is the pairing a reader cares about. The `kFolder` check becomes a two-line `if` with the return on its own line, matching the other branches beside it.

The real risk in a formatting pass is the translation machinery. The catalogue test runs xgettext with `--keyword=TrNoop` and friends, and separately with `-a --add-comments='Not a message'` to gather every literal with the comment above it. So I have to confirm the "Not a message" comments still sit directly above the tables and the fallback they describe, and that no string literal is split or merged. In this file no literal changes at all; only the whitespace around the literals moves. Raw-string patterns such as `R"re(...)re"` must stay byte-for-byte the same. Where the formatter rewraps adjacent literals elsewhere, in the `Tr` and `TrPlural` calls and the xgettext command strings, concatenation keeps the same text. That still needs a look so that no space at a join is lost.

Nothing else needs editing by hand. The driver test's `cases[]` table gets repacked two per line, and the `AskStartFolder` boolean gets rejoined. Both are pure layout, and the rest of the formatter's output in the other files is whitespace and include order only.

No new test is needed. What has to hold is that the existing suite passes unchanged. The catalogue completeness test in particular should show that every `TrNoop` word and sentence template is still extracted and still has its Japanese entry, and the CLI and GUI tests should show that the messages read exactly as before. A second formatter run in check mode should report nothing, which pins down that the tree is now stable under the tool.